The test sources do not follow one consistent layout. Some calls run past the column limit, while others are split across lines even though they would fit on one. Braced initialiser lists are written in several spacing styles, and one test ends in a stray blank line. As a result, any later pass of the project's formatter over these files produces noisy, unrelated churn, and real test changes are hard to review. The whole test tree should be brought into the formatter's style once, with no change at all to what any test checks or how it behaves.

In this list-file test file the layout is hand-made. Two `EXPECT_EQ` checks in the reverse-order test put their expected `"function ..."` strings on a continuation line, although call and string fit on one line within the limit. The long concatenation that builds the input for the bad-lines test is broken so that its tail hangs awkwardly off the earlier operands. The braced lists passed to `std::vector<std::string>` are written tight against the type, as in `std::vector<std::string>{"variable.lst"}`. The `stat` buffer is declared as `struct stat info {};`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these tests were typed and wrapped by hand rather than left to the formatter. The same pattern shows up in the GUI, plot, tool sheet, refraction, info tip and pulse width tests. There, long `EXPECT_EQ` lines exceed the limit, multi-line string literals hang off the first argument, and a table of paste cases sits one entry per line. The fix is to run the formatter over every test source and accept its output. I will not hand-edit individual lines toward a guessed style, because that would drift again the next time anyone formats a file.

What I have to guard is that formatting stays purely cosmetic. The riskiest spot is the bad-lines input. It contains `"set d:=4\0junk\r\n"s`, whose `s` suffix is what keeps the embedded NUL and the bytes after it in the string. It also contains `std::string(100000, 'e')`, `std::string(3000000, '(')` and the `"set \xFF\xFE:=6\r\n"` piece. Re-wrapping may move these across lines, but the operands, their order and the literal suffixes must be untouched. Two adjacent string literals must not be merged, and no literal may be split. The hex escapes end at the following `:` either way, so moving line breaks around them changes nothing.

Elsewhere the changes are whitespace only. A space goes before braced lists such as `QStringList {...}` and `Runs {...}`. Over-long expectations get re-broken so the expected value starts on its own aligned line. Paired string literals such as the `variable.lst` contents in the GUI save test stay as adjacent literals and still concatenate to the same text. The paste-case table gets packed into columns with every field in the same order. The empty line before a closing brace in the toggle test disappears.

I considered leaving the source files alone and only loosening the formatter settings to match the current code. But the current code has no single style to match: some lines are over the limit and others are split below it. Adjusting the rules would not remove the inconsistency, only hide it. I also will not touch test names, assertions or expected values, so the meaning of every test stays fixed.

Nothing new needs a test, since no behaviour changes. The existing suite should compile and pass exactly as before. The bad-lines test in particular should still yield only `a:=1` through `last:=7`, which shows that the NUL-bearing literal and the huge generated lines survived re-wrapping. Running the formatter again over the tree should then produce no further changes. Any other test file not yet covered should probably get a look with the same tool.